The English dictionary writer cannot keep words that end in "à", such as "voilà" or "déjà". In the lookup's byte encoding the "à" byte is also a count code, so a final "à" cannot sit in a stem, and these words probably fall out of the dictionary as pruned readings. The writer should spell such words so they read back through the library's lookup with a single analysis and appear in the manifest. This should also work for a very short word, where the "à" comes right after the implicit characters. Nothing should be pruned, and output must stay byte-for-byte reproducible.

Today `SourceKey` converts a reading to MacRoman and replaces only the apostrophe and the hyphen with the lookup's mark bytes. The writer then checks `StemOk(key, 4, key.size())`, and if that fails it prunes the reading as "a byte the stems cannot hold". The "à" byte (0x88) doubles as a count code, so a key ending in it probably fails that check and is pruned. One way to keep such a word is to stop the final "à" from being part of the stem.

The format already spells endings through codes whose remainders come from `CodeRemainders`, so I'll add an ending code that spells just the "à" byte with count 1. In the writer, before the generic stem check, a key whose last byte is "à" and which is longer than 4 gets its stem cut one byte short. If the rest passes `StemOk(key, 4, key.size() - 1)`, it goes through `AddNominal` with that code and the key as its only form. The other option is to loosen what stems may hold, but that clashes with the count-code meaning of the byte. An "à" inside a word is a separate matter: it should become the lookup's mark, like hyphen and apostrophe. So I'll move that key marking into a shared `ApplyKeyMarks`, so the writer and the lookup agree, and leave the final "à" untouched for the ending code.

I need to handle two edge cases. A key of length 4 or less ending in "à" is not caught by the new branch and falls through to the old check as before. A word where "à" comes right after the four implicit characters leaves an empty stem past them, and that case still has to read back. I also need to confirm that the new code value does not clash with any existing code in `CodeRemainders` or in the lookup.

In the test I'll add two readings: "zvoil" followed by the "à" byte, with a real stem before it, and "zz" followed by "à" for the short case. The test should check that both are found with exactly one analysis each, that the pruned list stays empty, and that the manifest holds only the given forms, so both join the given list. The existing check that two runs give the same bytes then covers reproducibility too.